When `insert_faces` is given a long list of pieces into an empty tree with a spare thread, it builds the list's tail on a second thread whatever shape the tree takes. That thread only pays off when the tree is a long chain. In a tree that branches, or with a short list, it costs more than it saves. The build should use the second thread only where it helps, and callers should be able to tell whether it was used.

Today `insert_faces` returns void. Once a list reaches `kTailFrom` and a thread is spare, it starts building the tail's subtree on that thread straight away. It counts on the tree being a chain, as a convex mesh's tree is, and drops the work if the walk never comes to that exact list. In a branching tree the second thread costs work and brings no gain. I plan to wait until the walk has passed `kTailAfter` nodes in a row that each send all but a sixty-fourth of the list one way, and only then start the tail. The walk should also stop the second thread as soon as its lists fall shorter than the tail. The tests' eager walk still starts it at once for any list.

In the header, `insert_faces` returns a bool that is true when the second thread did part of the work. A test can then pin down that a convex mesh's chain uses it and a branching tree does not. I am also adding `walk_order`, which gives the nodes in the order `collect_faces` takes their pieces. That lets a test check that the tail's subtree, taken from the other thread, sits in the right place. Callers of `insert_faces` that ignore its result probably need no change, but they still need a look.